The daily automatic time synchronisation says nothing about how it ended. After a successful step, or after a refusal such as an unanswering server, the log keeps only "Retrieving..." and the status bar stays stuck on that text. Nobody watches the daily run, so the log should record the outcome: the step applied, or the reason nothing changed. The status bar should show a failure and be cleared after success.

Today automaticUpdateDone handles only ExchangeOutcome::Result::Error. It writes ErrorUpdating plus the message to the log and the status bar. For ClockSet and NotSet it writes nothing, so the status keeps "Retrieving..." from the start of the exchange. For NotSet that makes a silent server look like a run still in progress. For ClockSet there is also nothing to report: ExchangeOutcome carries no offset. So I add offsetSeconds to the struct and have synchroniseClock fill it from reply.offset when it returns ClockSet.

I switch over all three results instead of adding more if-branches, so each result is handled explicitly. ClockSet logs "System time updated by" plus the offset with an explicit sign and three decimals, formatted with snprintf, then clears the status. NotSet logs "System time not updated: " plus the message and a full stop, and shows the same text in the status. Error stays as it is. The synchChecked re-arm afterwards stays unchanged. The tests must change to match. After a set, two log lines with the second starting "System time updated by +0." and an empty status. After a silent server, the status equals the second log line. Two ticks now produce four lines.